When some file the serial history reads is damaged or cannot be read, the View Serial History window still opens. It shows a partial or empty history as if it were complete. The user should instead be told once which file failed, and the window should not open, so that movements are never shown short.

Today Opening() calls serialHistoryOf(INM.ItemID.clipped()) and fills the serial-number list from whatever comes back. The reader treats a failed fetch or a failed SetKey the same as "no record" or "no lines", so corruption in INTkDet, INPurch, INSerial and the other files quietly yields a short history. Once serialHistoryOf takes a ReadStatus and empties the history on failure, this window has to look at that status. Otherwise a failure would only show up as a blank window.

I will keep the ReadStatus in Opening, pass it in, and hand it to warnOfFailedRead from frame/failed_read_warning.h. When that reports a failure, the window calls withdraw() and returns before touching numbers_ or the list selection. I prefer stopping over showing the empty history, because an empty list reads as "no movements". The test should damage each file in turn and check two things: there is exactly one message naming that file, and the window never opens.